Several source files in the workspace and its tests no longer match the project's formatting style. Some lines run past the column limit, and include lists are out of order: in the map editor tests, the Qt and standard headers sit after the project headers. Anyone who runs the formatter gets unrelated whitespace and ordering noise in their own changes, and style checks complain. These files should be brought back into line with the configured style, with no change at all to behaviour, test logic or strings, so that later changes diff cleanly.

The map editor test file opens with the project's own headers: stringgridpanel, mappositionform, questions and the workspace headers. The Qt headers (QFileDialog through QTreeWidget) and the standard <deque> and <memory> come after them, in separate blocks. Several statements in the file are also longer than the configured line width. These include the kForeign constant built from VELTRO_SOURCE_DIR, the two FailCommand calls that set code, occurrence and mode with designated initializers, the QDir entryList size check on the backup folder, and the QCOMPARE of the "The map is too large for the device memory." message. None of this is a bug. The file simply does not match what the formatter produces, so the next person to touch it would get those differences mixed into their own work.

The cause is drift. These lines were written or edited without the formatter being run, or before the include grouping rules took their current form. The other files that change alongside this one show the same pattern. In the main window tests, QSignalSpy sits out of alphabetical order between QProgressBar and QPushButton. In the application setup file, swsettings.h comes after shell/widgets. In mainform, the startup OpenMapFile line, the TMapEditor construction and the Open Map File filter string all run over the limit. The simplest fix is to let the formatter rewrite these files as it would, not to hand-wrap them in some other shape.

For the includes, the formatter's result in this test file is a single block of angle-bracket headers placed before the quoted project headers. The Qt headers stay in their existing order, <deque> and <memory> follow them with no blank line, and the project includes come after a blank line. I keep that result as it is. Reordering includes is only safe if no header depends on something an earlier one pulled in. Each Qt and standard header here is self-contained, so moving them ahead should still compile. I will build to confirm that rather than assume it. The same applies to swsettings.h moving ahead of shell/widgets/core.h in the setup file.

For the wrapping, I take the formatter's break points even where another split looks tidier. One example is breaking before the argument list of FailCommand so the whole designated-initializer braces stay on one line. Another is the chained QDir(...).entryList(...).size() check, which gets one call per line. Hand-tuning these would only be undone the next time the tool runs. The string literals are never split, so the message text compared in the too-large-map test and the file filter in ActionOpenMapExecute stay exactly the same.

Nothing else needs to change. No names, signatures, constants or test expectations move. kReadMemory, kWriteMemory, the occurrence values and the Unplug mode keep their values, and the assertions check the same things. I should still check whether other files in the tree have drifted the same way. If they have, the formatter should run over them too, so the style check passes as a whole and this does not happen again piecemeal.

No new test is needed, because behaviour does not change. The useful check is that the project builds, the map editor and main window test suites pass unchanged, and running the formatter again over these files produces no further changes.